Header edits on a loaded study have three rough edges. If the data manager is not running when tasks are applied, the rewritten images sit in the input folder and look lost. Nobody tells the operator, and nothing starts the data manager. A Series Instance UID changed at one image of a loaded study is applied to every image in the study, so two series are merged into one. And the refusal for a disallowed UID task should state the rule it breaks. The data manager should be started, or its failure explained with where the images wait. A UID change made at image level should cover exactly its own study or series.

In StudyUpdate::collect today, a task whose scope is Series falls through with a bare break. It ends up in no special list. In the loop over loaded images, a task goes onto an item unless it is tied to one image through imageOfTask, so every loaded image gets it. When a whole study is loaded and the operator changes 0020,000E on "Image #1", every image of the study gets the new series UID, including the images of the other series. That is the merge. A study UID changed at an image has scope Study, so it already reaches every image. I want a test that pins this down, so it cannot regress into splitting one image off.

The fix is for a series-scope task that carries an image number to be limited to the series that image belongs to, when a study rather than a single series is loaded. I resolve the image through viewerFiles as the image tasks already do. I refuse a number beyond the viewer's files or an image no longer in the store with the same messages. I collect the member ImageUIDs of that image's FKeySeriesID from tblImages and skip loaded images outside that set. If one series is loaded, every loaded image is already in it, so the existing behaviour stands. I could instead split the image into its own new series, but a UID edited at a lower level than its own should mean the whole series. Splitting would be surprising and would leave orphaned tblSeries rows.

For the data manager, I add Companions::ensureDataManager. It returns nothing when the process is alive. Otherwise it starts the process and reports that it "was not running and has been started". If the start fails, it says it "could not be started", adds the stop reason from the logs when there is one, and names the input folder, tempDir, where the images wait. TaskPanel::applyTasks shows a non-empty note through the prompter after the edit form. TaskPanel also gains a refusal check when a task is added: checkTask, plus dicom::valueProblem against the image in view for Change tasks on elements other than instance UIDs. A misfit is then reported at once and not at run time.

Edge cases for the test: the fixture must start with no data manager, and a second ensure call right after a start must return an empty string. After stopping, I wait for the process to be gone, up to 10 seconds, before the failure case. I force the failure by pointing CALVAREX_BIN_DIR at an empty temporary dir, and I restore or unset the variable so later tests are unaffected.

In the levels test I add two rows. For "study uid at image", the image UIDs must be unchanged, the old study UID must be gone, and all of study A's images must share the new study UID. For "series uid at image", I record each image's series UID beforehand and assert that images 1 and 2 shared a series and images 3 and 4 the other. Afterwards the first pair has a new common UID and the second pair keeps its old one. Each UID appears exactly once in tblSeries.

The refusal row "name into a UID" now expects "a UID cannot be moved or switched" rather than "not a UID". That is probably checkTask's wording for moving or switching into a UID element, which I need to confirm matches the text it throws.